The header for the shared trading-client base holds too much: it declares the table, start and close, and class definition, and also the report receiver templates, the fill-step helpers for orders and amendments, and the login lookup. Each domestic and foreign client that includes it pulls in all of this, plus the report-frame header. I want the header narrowed to the table, the class definition and the few helpers every fill step uses. The connection handlers and reports, the order and amendment procedure, and the report queries should each have their own header, so every part can be read and changed alone.

The base header currently declares TradeClientTable, define_trade_client, and a set of unrelated pieces. These are receive_reports with its receive_reports_of template and the kReportReceiver constant built on deliver_frames and trade::ReportBatch, plus copy_fields, open_close_flag, fill_amended_terms and login_id. Because receive_reports and kReportReceiver name trade::ReportBatch, the header has to include core/trade/report_frame.h, and copy_fields needs initializer_list. Every includer pays for both even when it only wants the table. Its top comment also promises the whole client, from acknowledgements and subscriptions to the web API queries, in one place.

I plan to split along the lines the comment already draws. The inbound side is receive_reports, its template wrapper and kReportReceiver, and it moves to a trade_inbound.h. The request side is the order and amendment procedure with its helpers (copy_fields, open_close_flag, fill_amended_terms, login_id), and it moves to a trade_requests.h. The report queries get a trade_queries.h. The base keeps define_trade_client, trade_name and field. It also gains error_text, which returns Error.<code> of the client's module, because the new request code builds refusals from it (refuse_with calls error_text(t, code)) and other parts probably want it too. One alternative is to keep everything declared here and split only the .cc files. That leaves the report-frame dependency in the shared header, and the header stays misleading about where things live, so I'm not taking it.

Once kReportReceiver is gone from this header, the define_trade_client comment still tells callers to pass kReportReceiver<t>. I'll add a note that it comes from trade_inbound.h. I'll also rewrite the top comment to list what stays here and which header holds each of the other parts. The paragraph about reading settings and fields anew under the interpreter lock still applies and stays as it is. I need to check that the remaining declarations don't depend on anything the dropped includes provided transitively. field uses attr from the interp/attrs include, which remains.

Both module files that define the domestic and foreign clients now need to include trade_inbound.h for kReportReceiver and trade_requests.h for the request entry points, in addition to trade_client.h. Any other translation unit that used copy_fields, open_close_flag, fill_amended_terms or login_id through this header probably needs the new request header too, and I'll grep for each name. The moved definitions have to keep their signatures, since the fill steps in the client tables call them.

This is a pure reorganisation, so tests should show that behaviour is unchanged. Each client module should build and define its class with the same receiver. Acknowledgements should still subscribe accounts. An order request should still sign when checkmode is "1" or "2", and a failed send should still be refused with MSG016. A request after close should still be refused with MSG011's text, now looked up through error_text. A compile check that trade_client.h builds alone, without the report-frame header, would pin down the narrowed dependency.